The settings window offers no way to turn off the new check that runs before documents are generated. Users who don't want the check dialog every time can't disable it, and their choice isn't remembered between sessions. Add a switch to the settings window that turns the check off. The choice must be saved to the settings file, reloaded next time, and shown correctly when the window opens. Settings files written before this change must still load with the check on.

Today TFZamena::FormShow copies Colontit, Help, OpenDir, OpenUniqDir, FormatFile and FileName from the global Settings into the widgets, and windowSettings reads the same six back. The settings file stores exactly those keys as lines of the form "Key~value" with CRLF endings. TSettings now has a Check field defaulting to on, but nothing in the window shows or changes it. I'm adding a chkNoCheck checkbox. It is worded negatively, so FormShow sets it to !Settings.Check and windowSettings stores !isChecked(). With that wording an unticked box means the check stays on, which matches the default. On the file side, Check gets its own key written after FileName. Loading treats only the literal "0" as off, so missing keys, "1" and junk values all leave the check on.

For the window tests, switchesFromSettings should set Settings.Check to !flags and assert that chkNoCheck equals flags. That pins down the inversion in both directions of the data rows. saveWritesBothFilesAndConfirms should tick chkNoCheck, then expect "Check~0\r\n" appended to the exact settings bytes and Settings.Check to be false after saving. This confirms that Save both writes the file and updates the global. The settings-file tests need matching expected bytes, and the test name that says "six lines" needs renaming because there are now seven.